Two places, the grid composition differential test and the render benchmark, each carry a private copy of the same small helper. It picks RenderGrid8, RenderGrid16 or RenderGridFloat from the pixel size. The two copies already differ in form, and any new depth or entry point has to be changed in both. We want a single shared test-support way to dispatch a render by pixel type, used by both, so the dispatch is defined once and cannot drift.

Today the differential test defines a template Render<Pixel>. It uses an if constexpr / else if constexpr chain on sizeof(Pixel): 4 goes to RenderGrid8, 8 goes to RenderGrid16, and anything else falls through to RenderGridFloat. The benchmark file has its own Render<Pixel> with the same mapping, written as separate if constexpr statements with early returns. Nothing wrong happens at run time. Still, two hand-written copies of the dispatch are exactly what lets a future depth or a renamed entry point quietly diverge between the correctness check and the timing. The benchmark already keeps a DepthName helper keyed the same way, which shows how easily these size switches pile up.

I will move the helper into a header under tests/support beside ReferenceGrid.h and TestImage.h, call it RenderPass, and place it in the testing namespace. The test already uses testing::TestImage from that namespace, so callers write testing::RenderPass<Pixel>(...). I prefer this over having one file include the other, or folding the dispatch into ReferenceGrid.h. The reference header is about the literal algorithm, and mixing the fast-path dispatch into it would blur the line the differential test depends on. The signature stays the same: a const PixelBuffer* source, a const PixelBuffer& output and GridSettings, returning ErrorCode. Every call site then changes only in name.

The call sites are the ASSERT_EQ in MatchesTheLiteralAlgorithmToTheBit, the one in ExpectLiteralResult, and the benchmark loop that calls SkipWithError on a non-kErrNone result. The mapping must stay exactly 4 → 8-bit, 8 → 16-bit, otherwise float, so the typed tests keep covering all three renderers. The existing bit-exact comparison against reference::RenderGrid already pins that down. Other tests may have their own copies too and are worth a search.